When the CLI fails to save a flash image, for example in `convert` to a path whose folder does not exist, it reports only "Flash: File Save Failed" and a generic "file save failed". Users cannot tell why it failed. The failure should name the file and include the system's reason, such as "No such file or directory", in both the status line and the error result.

Right now `TCliContext::SaveFlashFile` calls `TFileLoader::SaveFile(fileName, Image(), options_.format)` and checks only for a non-zero return. On failure it calls `FailOp` with "Flash: File Save Failed (name)" and sets the result's "error" to the fixed text "file save failed". The cause of the failure never reaches the user. I will give `SaveFile` an output string for the error detail. I prefer that to an exception, because the loader already reports save failures through a return code, and the load path uses `EFileLoader` only inside its own try block. The loader probably has to build the message from errno. The expected text is "Could not save <path>: No such file or directory", so the file's `SaveFile` definition and every other caller of it still need checking.

For the message I am following the load path's convention. The status text comes before a "!" and the detail comes after it. The status becomes "Flash: Save Failed (name)", and the result's "error" holds the detail itself. The CLI test should pin down the whole rendered line: "Flash: Save Failed (<path>) - Could not save <path>: No such file or directory". That wording depends on how the runner turns "!" into " - ". If the loader returns non-zero but leaves the detail empty, the message still needs a look, because "error" would then be empty.